The status command's "Space left" figure for a real tape drive is not based on anything the drive reports. Room is worked out from the catalog and from what is known about the virtual cartridge, so a physical LTO drive's cartridge shows numbers that do not match the tape. Drives that support the LOG SENSE tape capacity page (31h) should have their own remaining and maximum capacity used. Drives that do not support that page should keep today's behaviour, and the program must tell a drive that lacks the page apart from a command that actually failed.

Today ScsiDevice::ReadTapeAlert does the whole LOG SENSE(10) itself. It waits for any pending TEST UNIT READY and fills the CDB with page 2Eh and a fixed allocation length. It reads the status, treats CHECK CONDITION with ILLEGAL REQUEST as "page not supported" and remembers that per drive address. It checks the page code, then walks the parameters inline and bounds each one against the page length. None of that can be reused, and I need the same command for page 31h. Copying it would duplicate the CDB setup, the IllegalRequest handling and the fiddly bounds arithmetic.

I am splitting it into two private pieces. ReadLogPage takes a page, a buffer and a length. It issues the command and returns 0 when the page came back with the right page code, 1 when the drive refused it with ILLEGAL REQUEST, and -1 for anything else. It does no caching. Remembering that TapeAlert is unsupported stays in ReadTapeAlert, which sets tapeAlertUnsupported_ and tapeAlertAddress_ when the read returns 1. Behaviour for TapeAlert should therefore stay the same. The second piece is an anonymous-namespace template, ForEachLogParameter. It walks parameters and passes code, value pointer and value length to a callback. The end is clamped to the smaller of the buffer and the page's stated length, and a parameter whose value would run past that end stops the walk. The old loop had the same rules, so I am keeping its semantics.

ReadTapeCapacity sets remaining and maximum to -1 first. It reads page 31h into a buffer sized for the four parameters with spare room, because a drive may send more. It accepts only parameter codes 1 (remaining, main partition) and 3 (maximum, main partition) whose value length is exactly 4, and converts MiB to bytes with a shift of 20. The first byte is widened to long long before shifting so a large value does not overflow int. It returns 0 only if both values arrived. If either is missing it returns 1, which callers treat the same as "not reported". A page with odd lengths is then ignored instead of being misread. I am not caching refusals for this page. It is asked rarely, from status, so a repeat refusal costs little.

Elsewhere, the header needs declarations and comments for both methods. RoomOf should try ReadTapeCapacity first and believe it when it returns 0 and maximum is positive. Used is then maximum minus remaining, floored at zero. Otherwise it falls back to the cartridge facts. The virtual drive should answer page 31h as well. It lists the page in page 00h, fails with no medium when empty, and reports capacity minus used in MiB. That needs a Used accessor on the cartridge image. DriveQuirks gets a flag saying whether a drive model reports the page, so the shared tests know which answer to expect.

Edge cases: remaining larger than maximum (clamped in the caller), values capped at 32 bits in the virtual drive, and a short or oversized page length. The buffer clamp covers the last of these.

Tests should pin down several things. The page 00h list now includes 31h. Without the quirk, ReadTapeCapacity returns 1 and leaves maximum at -1. With the quirk, maximum is positive and a whole number of MiB, remaining does not exceed it, and writing about 3 MiB lowers remaining by at least 2 MiB. A CLI test with a 2 MiB virtual capacity should check that status prints the room in bytes as the drive reports it.